With late-bound members turned on, a chain such as Pick(5).Caption, where the first name is a function call with arguments, ends up giving the call its argument twice when the rest of the chain waits until run time. The call should stay a one-argument call, so the chain runs correctly.

When the script is not yet running and LateBindMembers is set, the linker cuts the chain back to its first link by resizing links_ and linkTypes_ to one, sets dynamic_, and starts the walk again from firstNode_. That second walk goes over the first name's arguments again. The arguments from the first pass are still held in links_[0]->Args, so they pile up and Pick(5) turns into a call with two arguments. The fix is to clear links_[0]->Args at the point where the walk restarts. I prefer this to skipping the arguments on the second walk, because the restart is what causes the duplication, and clearing keeps the second walk as the single source of the arguments.

The test calls a function that shows its argument and returns First. It uses one chain that resolves (Pick(5).Caption) and one that fails (Pick(6).Later := 1). The expected output is 5, one, 6 and then the undeclared-identifier error for 'Later'. This shows each call gets exactly one argument and runs once, and that the late error still comes at run time.